The proxy parser requires every caller to trim the text and reject empty input first. An empty or white-space-only proxy string should mean "no proxy", and padded text should parse as if trimmed. That way callers and the client settings agree on one meaning for blank proxy text.

Today `parse_proxy` returns `Result<Settings>` and its header says `text` must already be trimmed and non-empty. Each caller has to strip white space and decide what blank means before calling, so that rule lives outside the parser. The client settings are also being reworked so that `url`, `proxy` and `force_ws` are read once into an endpoint, and that code needs a single call that can answer "no proxy". Folding the check into the parser avoids copying it at each caller. Returning `Result<std::optional<Settings>>` keeps "none" separate from an error. Treating blank text as an error would be wrong, because blank is a valid choice.

The parser first trims with `text::trim_white_space`, then returns an empty optional when nothing is left. Otherwise it parses as before and wraps the settings. Error messages now quote the trimmed text. The header comment needs updating, and callers probably need to adapt to the optional. The `show` test helper must print "none" for an empty result. Tests should cover an empty string, a tab/newline-only string, and a padded socks5 URL that still yields its host, port and credentials.